Compiled output files are built whole in memory and only then written. The line plan can be large, so it has to be produced as the parser computes it. That needs writes at any offset, reading back, and truncation. The real disk must hold that work in its own temporary file, and it must still replace all targets together.

Today the real disk offers only whole-file replacement: sostituisci, sostituisci_a_pezzi with a producer, and sostituisci_insieme. That last one writes every temporary before any target is replaced. The base disco now gains a draft interface. Its default, apri_bozza, returns a bozza_memoria, and its metti_al_posto hands the drafts' contents to sostituisci_insieme. If disco_reale keeps that default, a columnar plan written through a draft sits fully in memory before it reaches disk, which defeats the point. So I override both in disco_reale. apri_bozza opens the target's temporary, a bozza_file, for writing and reading back. It is removed if dropped.

metti_al_posto has to follow the same contract as sostituisci_insieme. First it checks every draft's esito. A failed one stops everything before any target is replaced, and the same goes for a draft that isn't a bozza_file opened by this disk. Only then does it rename each temporary into place.

Tests should check three things. A draft dropped without being put in place leaves no temporary behind. A failed draft in a batch leaves every existing target untouched. Bytes written at offsets and then truncated come back exactly after the file is put in place.